Deleting the chosen set while a Demons lesson is running leaves the screen in the Demons lesson. Once the set is actually gone, the learner should drop out of the Demons lesson and back to ordinary learning. A delete that failed or was never confirmed should change nothing.

Today SubMnuDelete asks for confirmation, then runs the delete inside guarded. Under that guard it calls reopen, takes the first SetName from s_.rs.fields and calls store_.deleteSet. Afterwards it calls refreshDataControls and stops. It never looks at whether the delete went through, and nothing outside SetLifecycle hears about it. So the Demons code, which probably keeps its own lesson state and screen layout, goes on as if nothing changed. I don't want sets code reaching into learn::Demons directly, so I'll add a std::function<void()> onSetDeleted hook on SetLifecycle, which needs <functional> in the header. The owner can wire it to Demons::SubLeaveDemonsAfterDelete.

I'll call the hook only when guarded reports success, which means keeping its return value. That way a failed delete, where the message says nothing was changed, leaves the Demons lesson alone. A cancelled confirm already returns early. The hook runs after refreshDataControls, so the controls already reflect the remaining sets, and an unset hook is skipped. A test should pin down three things. Deleting the set during a Demons lesson leaves that lesson. The Demons marks in the database stay where they are. A failed delete keeps the Demons lesson.